Switching the active result window to show a different kind of result works even while a search is still running and writing into that window. It should instead refuse with the usual "I'm busy now. Please wait..." alert, so the window's content stays intact during a search.

Right now CMainFrame::showKind takes the active ResultWindow and calls vellmora::showKind on its document. It then refreshes table widths and updates command states, and it never checks whether a search is in progress. A search may be filling that same window. Changing its view under the running search risks mixing or losing content. Two conditions count as busy: the frame-wide m_flags.running and the window's own searchState().busy. Either one should block the switch.

I'm putting the check in a small helper, refuseWhileSearching, declared in the header. It returns false when neither condition holds. Otherwise it sets the beep silencing from the profile's Options/Beep value (1 means silenced), shows kClearBusyMessage, and returns true. showKind returns early when the helper returns true. A helper rather than an inline check lets other commands that alter window content probably reuse the same refusal later; which ones need it still needs a look. A test should confirm that with either flag set, the document is unchanged and the alert is raised. With both flags clear, the kind switch should happen as before.